Saving and listing games has several rough edges. A save made over a symlink replaces the link itself with a plain file. A read-only saved game gets overwritten anyway, and a replaced file loses its permissions. A save killed midway leaves a hidden temporary file behind, and a completed save may not survive a power cut. Game names can contain invisible C1 controls or bidi marks that make a name display differently from how it was typed. A file whose editor added a byte-order mark at the start is rejected. An unreadable folder shows up as an empty folder instead of an error. All of these should behave correctly.

Today `writeFileAtomically` creates a `.tessal-save-XXXXXX` file with `mkstemp` beside the path, writes it, `fchmod`s it to `0666 & ~umask`, fsyncs, and renames it over the path. Because the rename targets the path as given, a symlinked saved game is replaced by a plain file. Because the mode is always recomputed, a file the player made `0640` or read-only gets the default mode back, and a read-only one is silently overwritten. If the process dies between `mkstemp` and the rename, the temporary file stays behind forever. The rename itself is never made durable, since the folder is not fsynced.

I first resolve the target with a bounded loop of `read_symlink`, resolving relative links against the link's folder. Then I `stat` it. If it exists and lacks the owner write bit, or `access(W_OK)` fails, I refuse with a French reason. Checking the mode bit matters because root passes `access` and would otherwise overwrite a file the player protected. A replaced file keeps `st_mode & 07777`; a new file gets the umask default as before.

To avoid leftover files, I prefer `O_TMPFILE`: an unnamed inode disappears by itself if the process dies. For a new file I link it straight in through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when `/proc` gives ENOENT. `linkat` cannot replace an existing name, so when replacing, I link the file under a hidden name beside the target, retrying on EEXIST, and then rename over the target. Folders without `O_TMPFILE` support, such as a FAT stick, fall back to `mkostemp`. There I put the pid in the hidden name so each save can sweep up leftovers whose process is gone, using `kill(pid, 0)` returning ESRCH. A reused pid only delays the cleanup, and files of a live save are never touched. After a successful rename I fsync the folder, accepting EINVAL from file systems that cannot do it. A failing `close` must not lead to closing the descriptor twice.

For names, the current byte check only catches C0, DEL and separators. I decode UTF-8 code points and also refuse C1 (0x80–0x9f), ALM, LRM/RLM, the embeds and overrides 202A–202E, and the isolates 2066–2069. For example, "x\u202Eman.exe" would otherwise list as something else. A byte that does not start a sound sequence is taken as itself. A stray 0x85 byte therefore falls into the C1 range and is refused, while multi-byte text such as "été", CJK, or a no-break space stays accepted. I skip overlong-encoding checks; they change nothing here.

`parseBoard` drops a leading UTF-8 BOM, only at the very start. `savedGameNames` must report an iteration error instead of returning an empty list, so it becomes optional with a reason, and its callers need updating. `folderOfLabel` goes away, because guessing the folder by stripping "/tessal*.txt" from the label is fragile. The panel should instead remember which folder the listing pattern was added to. That caller and any others still need a look.

Tests should cover several cases. Protected files are refused and left unchanged. A symlink survives a save and its target's `0640` mode is kept. No hidden files remain after a save, including after a killed child process. The bidi and C1 cases above are refused, while the accepted names still pass. A BOM is accepted at the start and rejected mid-file. A missing folder yields nothing with a non-empty reason.